When a unit that has been read past its first buffer is then written to, the file gets cut at the wrong place. The first write should cut the file exactly where reading stopped, counting the bytes in earlier buffers, so no data before that point is lost or kept beyond it.

The connection keeps a position inside its current buffer, and a refill replaces that buffer with the next chunk of the file. The existing test covers a first write that cuts a longer file, but only when reading stayed inside the first buffer. Once a second refill has happened, a position of 100 means 100 bytes into the second buffer. Probably the truncation uses only the in-buffer position and ignores the 1024 bytes already consumed, so the file gets cut at byte 100 instead of 1124. The fix is to track the file offset where the current buffer starts, and to cut at that offset plus the position. Deriving the offset from the refill count alone would be wrong for short reads.

Whatever tracks the buffer's starting offset has to advance on every refill and be used by the first-write cut. It is worth checking whether seek or rewind paths also need to update it. The test reads 1500 bytes in two refills of 1024 and 476, sets the position to 100, writes, closes, and expects 1124 'o' bytes followed by "new\r\n".